On plate carree maps, the frame is fitted to the requested box and then padded, but the data are still clipped to the unpadded box. The pad therefore shows up as a white band inside the frame, between where the data stop and where the frame ends. The data should instead run all the way to the frame's edges in both longitude and latitude. This includes frames that are wider than the box's own longitudes. Derived outputs, which build their projection record separately, should clip in the same place as the map they draw.

Right now the builder picks an inverse raster record from the plan. When the frame comes from bounds and a projection exists, it calls inverse_raster_for_projection; otherwise it calls inverse_raster_projection_for_latlon_mesh. Both work from plan.extent_box, so clip_bounds is the box the frame was fitted on. The projected frame in map->extent is then padded past that box, and any pixel between the box and the frame edge falls outside the clip and is left blank. That gap is the white band.

For plate carree I can recover the box the padded frame actually shows, because x is linear in longitude and y is linear in latitude. My plan is to project the central longitude at the equator, then project one degree east and one degree north, to get the scale per degree. Then I invert e.x_min, e.x_max, e.y_min and e.y_max through that scale. I add longitudes to the central longitude and do not wrap them, so a frame wider than the box's own longitudes keeps its full width. Latitudes get clamped to ±90.

A few cases need a guard. If a scale is non-finite or its magnitude is below 1e-12, I return none. I do the same if west or east comes out non-finite, or if south is not below north. Taking min/max covers an inverted y axis. I only rewrite clip_bounds when the record already has clip_bounds and a central_longitude and the projector kind is PlateCarree, so other projections stay as they are. I considered padding the clip box by the same fraction instead, but reading it back from the extent keeps it tied to whatever padding was really applied.

The derived-output renderer builds its own projection record from d.bounds(), so it needs to copy map.inverse_raster->clip_bounds over. Tests should check three things. A padded plate carree frame's clip should equal the frame's extent in degrees. A frame wider than the box should give a clip wider than the box. Non-plate carree clips should stay unchanged.